The simulator answers "/qds/index.json" only when the data folder holds that fixture, and it gives the same index whatever language is asked for. A client that asks with "lang" set to "ru" or "ua" gets English, or gets nothing at all. The simulator should serve the client's own built-in index files in the language the request names, falling back to English for any other value. A data folder that has its own index should keep winning, for every language.

Today LoadFolder reads every file under the data folder into docs, and the request handler finds a document by req.path alone. The query is ignored, so "lang" makes no difference. If the folder has no qds/index.json, that path answers 404. The client already ships Index<Language>.json resources, so I read those through SourcePath instead of copying them into the fixtures. When the folder has no index, I load English as the stored document at the index path. Russian and Ukrainian go into a side map keyed by "lang", so that only a request for the index that carries "lang" is rerouted. I compare the value lowercased. An unknown value falls back to the stored English document.

If the data folder already has an index, I skip all of this, which keeps that custom fixture for every language. The translated docs reuse English's content type and modification times. Each gets its own etag with a lang suffix, so caches do not mix up the languages. A file that cannot be read has to throw at startup. The header comment needs its fixture line rewritten, and it should say that "lang" is the one query value that takes part in the lookup. Tests should check that "ru", "ua", "RU" and an unknown value each get the right body, that each language's etag is distinct, and that a folder index overrides every language.